The test helper that loads a VST2 module keeps its own private cache of loaded libraries. The LV2 tests and storm harness now need the same load-once, keep-until-exit behaviour. Move it into one shared place so every format's test code can use it instead of repeating it.

Right now EntryOf in the VST2 misuse instance holds a function-local static mutex and a map from path to unique_ptr<ModuleLibrary>. Under the lock it creates the library on first use and never drops it, matching the comment that hosts keep modules until the process ends. It returns the VSTPluginMain symbol cast to EntryProc, or null when the library fails to load. The LV2 instance used by the storm tool probably needs exactly this for its own .so. Copying the map and mutex into a second file would mean two caches for one idea.

I'll declare KeptModuleSymbol(path, symbol) in the ModuleLibrary header. Its contract is any thread, load on the first call per path, keep until exit, and null when the load fails or the name is missing. EntryOf then becomes a single cast, and the map, memory and mutex includes go. Tests should check that repeated and concurrent calls for one path give the same symbol, and that a bad path or a missing name gives null.